The code that describes a field's shown text has its own copy of the rule for turning a tag byte into three decimal digits. The monitor's tag window already implements that rule, so the two copies can drift apart. If they drift, the check that a two-character field shows as hexadecimal tag bytes compares against the wrong text and picks the wrong description. There should be one rule, shared by both places.

Today `HexAsThreeDigits` in this file reads the leading hexadecimal digits of a pair, in either case, and stops at the first other character. It pads the value to three decimal digits, so "0A" becomes "010" and "G1" becomes "000". `ShownTexts` uses it for two-character fields. It runs the probes "0A", "ff", "2c", "G1", "1G" and two spaces through `ShownValue` and checks each result against that conversion. If every probe matches, it describes the field as "nil, {hexDigits = 3}". The tag window in the monitors code reads tag ID pairs by the same rule, through `TagIdBytes` and `TagIdByteTexts`. So the description's check is only right as long as my private copy agrees with the monitor. I want the check to ask the monitor's own code what a tag byte shows.

I'll add a single-pair function, `TagByteText`, next to `TagIdByteTexts` in monitors/tag_text.h. It reuses the pair-reading and three-digit padding that module already has. Its header comment gives examples: "FF" is "255", "0a" is "010", "G1" is "000". Then I'll include that header here, delete `HexAsThreeDigits`, and call `TagByteText` in the probe loop. The probes stay as they are, and they still cover the edge cases: mixed case, a leading non-hex digit, a trailing non-hex digit after a digit ("1G" should read 1), and blanks. A test of `TagByteText` should pin those probe values. The existing descriptions for hex-tag fields should come out unchanged.